Backup verification currently reports a backup as sound even when its manifest records that a restore-based verification into a server failed. That failure should count: the check should fail and show which server the restore went to and why it failed, so a broken backup is not trusted. The parsed manifest should also be passed back to callers.

VerifyBackupRun already parses the manifest, checks each recorded file, and fails any file that is recorded but not named in the manifest. It then sets result.ok from manifestSound, filesFailed and filesChecked. It never looks at the manifest's optional verification record, so a run whose restore into a server failed still passes as long as the files match. After the file checks, if manifest->verification is present and passed is false, I add a FAIL line naming result.manifestPath, the server and the failure text, and I clear manifestSound. That way the existing ok computation handles it, and I don't need a separate flag. A missing verification record leaves the outcome as it is today. I also move *manifest into result.manifest, which means adding the utility header.

Callers, probably a task dialog that lists server names, can then show the verification details without parsing the manifest again. Tests should cover three cases: a failed verification makes ok false and produces the exact FAIL line; a passed verification or a missing one leaves ok unchanged; and result.manifest is filled in.